A menu button whose ACTIONS name a journal file (a ".vb" file) cannot replay it today. The journal step always fails, so the button's remaining actions end as if the file were broken. Journals should replay through the journal player. A journal the player knows should play, and the button's actions should carry on. A journal it does not know should be reported, naming the journal and its file. An unknown journal, or one whose replay stops, should end the button's actions with an error status, as other failed actions do.

Right now the menu layer hands a journal action to UI_JAM_run_journal. That is still a placeholder that returns false for every path, next to the comment-related UI_JAM functions. So every journal action counts as failed, and the routine logs "terminated when action, …, returned status Error" even for a good journal. The fix is to drop that placeholder and send the action to the journal player, probably the one declared in basesvc/journal.h. The player looks up a replay registered under the journal's name. Sending the action there, rather than making the placeholder smarter, keeps one owner for what a journal is. The menu code only needs the yes-or-no answer to decide whether to continue.

The test should cover three outcomes. First, a registered journal gets the full path of the file, built from the menu directory. It returns true, and no termination is logged for it. Second, an unregistered journal is reported as "Journal: no journal stranger in <path>" and ends with status Error. Third, a registered replay that returns false also ends with status Error. One edge case is the extension: the name is looked up as "broken" even though the file is "broken.VB". The test therefore uses upper case to pin down that the extension check does not care about case. The registered name also does not include the extension.

The placeholder file has to lose UI_JAM_run_journal, and its comment has to stop saying journals cannot be replayed. Whatever dispatches ".vb" actions needs to call the journal player instead, which still needs a look. The test records the replayed path in a global so it can compare it exactly.